Rows in the history menu that show an entry hosted by a plug-in are currently measured and drawn exactly like history rows. That gives them a number column they have no use for, since the entry has no place in the history. Highlighting such a row previews the entry, but the plug-in also hears of the highlight as if it were one of its own items, so the highlight of its real items is never properly ended. These rows should drop the number and its column. They should still be previewed, and plug-ins should hear only of highlights on their other items.

Today measureEntryRow simply forwards to measureHistoryRow, and drawEntryRow calls paintRow the same way a history row does. Both paths reserve the accelerator column for a number, so a hosted entry's row gets a width and layout meant for numbered history rows. previewHighlight returns nothing. The caller therefore cannot tell a row that stands for an entry from a plug-in's own item. The plug-in hears of every highlight, the entry's item included, and its "highlight ended" event does not fire when the user moves from its own item onto the entry's item.

I'll make the number explicit with a small RowNumber choice, Shown or None. I'll merge measureHistoryRow into a measureRow that takes it, and paintRow will take it as well. numberColumnWidth will return acceleratorColumnWidth only for Shown and 0 for None. I prefer this to a bool so the call sites read clearly. It also keeps one measuring and painting path rather than a second copy for hosted rows. previewHighlight will return true when the row stands for an entry: the live one, a history entry, or a hosted one. The highlight handler can then send the plug-in's end-of-highlight instead of a highlight event for such rows. The view repair still runs for history rows only. While at it, text must be drawn in the font it was measured in. A DC holding its own TrueType font, such as a large bold one under Wine, would otherwise overrun the measured width, so each piece of text selects its font explicitly.

Tests should check that a hosted entry row leaves no accelerator column and draws no number. They should draw rows into a DC pre-loaded with a bold double-size TrueType font and confirm the text stays within the measured columns. The plug-in test should go from the entry item to the plug-in's own item and back. It should expect exactly one preview of the entry, one highlight event for id 7, and one end event.